A file argument such as `work\*.*` gets read as a directory when the first thing its wildcard search finds is a folder, as with `.git` or `2023`. The pattern then turns into `work\*.*\*.*` and the command matches the wrong files or none at all. An item whose last component contains a wildcard should always be treated as a pattern, whatever the search finds first.

Right now `split_file_spec` asks `is_directory(work)` about the raw text. If that is true and the text doesn't already end in `:` or a separator, it appends `\` and `dirPattern`. For a wildcard item, `is_directory` probably answers from the first match of a search, and folders like `.git` or `2023` sort before most files. So `work\*.*` passes the test and becomes `work\*.*\*.*`. I could change `is_directory` itself to reject wildcards, but other callers may depend on how it behaves now, so I'd have to check them first. The narrower fix is a check in this one place: skip the directory expansion when the last path component has a wildcard in it, using `has_wildcard` from `host/wildcard.h`.

Only the last component counts, because a wildcard earlier in the path is a separate question. `work*\sub` should still expand if `sub` is a folder. I need the last component again further down, where the spec is split into dir, name and extension. So I'll factor out a `last_component` helper that splits on either `\` or `/`, and compute `nameStart` as the work length minus the component length. That gives the same result as the old `find_last_of` arithmetic. A test should set up a folder that lists before any files, such as `.git`, and check that `dir\*.*` keeps `*.*` as its name pattern, while a plain folder name still gets `dirPattern` appended.